Opening a very large worksheet and listing its formulas is slow and memory-heavy. Today the whole worksheet part is inflated into memory before scanning begins. Listing formulas (for example, writing them out as CSV) then converts every formula cell on a single thread, even on multi-core machines.

Big parts should be scanned while they are still being inflated, so only a little of the part is held in memory at once. Formula conversion for big sheets should use a second core. Cells must still come out in the same order, and stopping early and error reporting must behave exactly as they do now.

Right now `model()` takes the pending bytes or calls `package.read(*entry)` to get the whole part as one string, then runs `scanWorksheet` over it. For a part of many megabytes, that means holding the full inflated text in memory, and the scan cannot start until inflation has finished. After that, `forEachFormulaCell` goes through `sheet.cells` on the calling thread. For each cell it calls `displayFormula`, which compiles shared groups lazily into `m_compiled`. The caller's visit, which writes CSV in the listing, runs on that same thread, so conversion and output never overlap.

For scanning, I will use the chunked machinery: `PartInflater` together with `scanWorksheetChunks`. These inflate on a separate thread and scan window by window. I only take this path when the entry's size is at least a threshold, with 2 MiB as the default. It also requires that no pending bytes exist, that `m_keepBytes` is not set (an edit needs the bytes kept in `m_bytes`, and a streamed scan leaves nothing to keep), and that `PartInflater::suits` accepts the entry. If the streamed scan returns no model, I read the part whole and scan it again. That fallback is deliberate, because `scanWorksheetChunks` promises nullopt for faults it cannot settle and leaves the exact refusal to the whole-part scan. A `std::system_error` from starting the inflater thread also falls back to the whole read. Tests need to reach the streaming path on small workbooks, so I expose a setter for the threshold and store it in a relaxed atomic.

For conversion, I considered splitting the cells into two halves. That does not work, because visit must see cells in order and may stop early. Instead I use blocks of 4096 cells. The helper thread converts two blocks out of every three, and the main thread converts every third block itself, between handing on the helper's results. The helper writes its block's display forms into one string with end offsets and queues it. It may run at most 8 blocks ahead, so memory stays bounded. `m_compiled` cannot be shared across threads, so `displayFormula` and `compiledGroup` must take the cache as a parameter. The helper gets its own `CompiledGroups`, sized to the number of shared groups, and the main thread keeps using `m_compiled`.

There are several edge cases to handle:
- **Failure in the helper:** it catches the exception into an `exception_ptr` and stops. The main thread first hands on the cells the helper finished before the failure, then rethrows, which matches the single-threaded order of visits.
- **Early stop or exception on the main thread:** a guard object sets `stop`, notifies the helper and joins it, so the helper never outlives the call.
- **Thread creation fails:** I throw a private marker before any cell has been handed on, and `forEachFormulaCell` catches it and runs the plain loop.
- **Small sheets:** the two-thread path applies only from 64K cells upward, and only when `hardware_concurrency()` reports more than one core.
- **Blocks without formulas:** a block with no formula cells simply produces an empty ends list.

Other files have to change along with this. The header gains the `CompiledGroups` alias, the new signatures, and the setter. The scanner gains windowed `steps`/`finish`. Its name stack must copy names, because a chunk can be gone before its element closes, and formula attribute values need owned storage for the same reason. The `PartChunks` interface and its inflater also need to exist.

Tests should lower the streaming threshold and check that the model from a streamed scan matches the whole-part scan, including refusals. One test should build a sheet of at least 64K cells, with shared groups and a formula that fails partway through, and check three things: the visited sequence matches the single-threaded order, an early `false` from visit stops cleanly, and the failure surfaces after exactly the preceding cells.